Saving a file atomically is slow when the bytes are already known ahead of time, because all the writing and the disk flush happen at prepare. I want a way to write likely bytes early, so the later prepare of the same file writes only what differs and its flush waits little.

Today AtomicWrite::prepare creates a temporary beside the target. fillTemporary then writes every piece through a local writeAll built on writev, and flushes the file before the rename. Nothing can be done ahead of time, so the whole write and flush lie on the path of the save. I am adding a draft call that opens a temporary early, writes the guessed bytes into it and has the system start putting them on disk. The Draft member keeps the target, the temp path, the fd and the views. When prepare comes for the same file, with links followed, it reuses that temporary. It writes only from the first byte that differs, so Held carries both the count of same bytes and the count of drafted bytes. I move the writing into a shared writeFrom in pieces.h, so writeAll goes away here.

The draft is only a hint. It must never change the result, and a failed draft is simply dropped so that prepare writes in full. A draft never prepared, or one for another file, has to be removed by dropDraft, in the destructor or in prepare. The move constructor must carry the draft over. The test should check a range of cases. The final file must always equal the written bytes: the draft can be shorter or longer than them, differ from them, be empty or be split into other pieces. The mode must be kept and only one entry may be left in the folder. It should also check that a draft of another file and a draft never prepared are cleaned up.